Converting a MIDI track into a tablature has to run from the main window as a single flow: the open-file wizard (track, instrument, part), then the conversion behind its progress dialog. That covers "Open MIDI file...", dropped .mid files, re-conversions, Deep Search, and isolating or splitting the current tab. Today nothing stops the user from switching tabs while that flow runs, through the tab bar, the tree or Ctrl+Tab. The conversion then writes into the wrong tab, or a dialog ends up attached to a tab it was not opened for. A re-conversion that is cancelled or fails must leave the tab exactly as it was. The whole flow must be testable without real dialogs.

The frame already keeps the current tab, the tab notebook and the tree, and it has a `selectingInTree` guard so that its own tree selections are not taken as the user's. Nothing guards against the user changing tabs while a long operation runs. `notebookPageChanged` takes the selected page as current unconditionally. `treeSelectionChanged` jumps to the tab of the clicked node. The app's key filter calls `advanceTabSelection` on Ctrl+Tab. The conversion runs inside modal loops (the wizard's dialogs, then the progress dialog), so events keep flowing, and `currentTab` can change underneath a driver that writes into it.

I want a single question the frame can answer: is tab switching locked right now? I'm making it a counter, `busyDepth`, rather than a bool, because the driver can re-enter through nested modal loops. It is locked when the counter is non-zero, or when any modal dialog is open. For the dialog case I'm adding a small watcher object, `ModalDialogWatch`, that the frame owns and creates in its constructor. The alternative is flagging every call site that shows a dialog, and that would miss dialogs opened from elsewhere. The notebook, tree and key filter all consult `isTabSwitchingLocked`. The key filter then lets the key through to the dialog instead of swallowing it.

Vetoing the page change does not work everywhere: GTK switches pages even when the changing event is vetoed. So when locked, the notebook handler schedules a `CallAfter` that reselects the current tab's page with `ChangeSelection`. That call does not fire the changed event again. Only the tab notebook gets this treatment, because both notebooks share the handler's id. For the tree, a locked click is ignored and a `CallAfter` re-syncs the tree once the lock is gone.

The conversion itself gets a frame-level entry point, `Quarvel`, with the flags reuseTrack, deep and quick, plus `runDriver` underneath. `runDriver` takes an optional restore point: a snapshot of the document from before the command changed anything. A cancelled or failed re-conversion puts that snapshot back instead of leaving a half-written tab. The wizard steps return 0 to complete, 1 to stop, and 666 to go back to the track dialog, so the driver can loop. Deep Search goes through `launchDeepSearch`, which checks the tab's state before running the driver in deep mode. Isolate, split, tree placement, tab labels and per-tab transposition all become frame methods, because each of them has to know the target tab.

For testability, every dialog goes through a `ConversionSteps` interface owned by the frame via `unique_ptr`. `setConversionSteps` swaps in a scripted implementation that answers the wizard and runs conversions on the spot. The header only forward-declares `Instrument`, `TabEntity`, `MIDINote` and the quarvel types, so as not to drag heavy headers into every includer. It needs `<memory>` and `<vector>` for the owned pointers and for the return of `TabEntityToMIDINote`.

The tests should pin down several things. Opening the lead track shows each wizard step once and fills the tab: STATE_MIDI, filename, track number, title, track name and time division. The tab is saved, and the page label and the frame title are right. The tree node lands under the file node, or under the root. Cancelling a re-conversion restores the tab. Transposition applies per tab. Isolate and split produce new tabs. During a conversion, selecting another page, clicking the tree or pressing Ctrl+Tab leaves the current tab unchanged, and the page comes back after idle processing.